The discovery reader stalls for a full second whenever a single read of the listener fails. When an mDNS browse ends, exactly one read fails and the next one works at once. Yet the reader still pauses, so headsets announcing themselves in that second are seen late or their announcements pile up. The reader should carry on straight away after an isolated failure, but still back off when a socket keeps failing, so it does not spin.

Today `DiscoveryReader::run` polls the listener socket with a `kReaderWaitMs` timeout and reads what arrived. If that yields an error, it records the message while `errors_` holds fewer than `kMaxErrors`. It then waits `kReaderRetry` on a condition variable that only the stop token can interrupt. It waits after every failure, including the lone one an ending mDNS browse causes, so the reader is needlessly deaf for a second. The retry exists because a broken socket fails again immediately, so I can't just drop it. I'll keep a local `failed` flag instead. The first failure continues at once, a second failure in a row waits `kReaderRetry`, and any successful read clears the flag.

Because the flag stays set while failures continue, a persistently broken socket gets one immediate retry and then waits before every later attempt. The stop token still cuts the wait short, and errors are still recorded on every failure, not only on waited ones. I'll update the `kReaderRetry` comment to say it applies after two failed polls in a row. I'll also correct the percentage in the `kRecentSlots` comment to 96 %, which I believe is the closer figure. A test should check three things: a single failure followed by success causes no pause, repeated failures are still paced by `kReaderRetry`, and stop requests still end the wait promptly.